The font settings page still has its on-screen text written into the page as Japanese literals. These cover the family caption, the Bold and Italic boxes, the font size and outline width labels, and the frame title. Other settings pages are moving to shared, per-language text, so this page would stay Japanese in any other language. The labels are also first laid out from fixed placeholder strings sized for the Japanese wording, so translated labels could be clipped. Every visible string on this page should come from the shared text source, with label widths that suit whatever text is shown.

Right now PropFontSetting_CL::BuildPage builds its controls from inline wide-string literals: "フォント" for the family caption, "Bold" and "Italic" for the check boxes, "枠の幅(20)" as the initial outline label, and "フォント設定" for the group box. The size label's starting text comes from FontPageKind::sizePlaceholder, which is "フォントサイズ(000%)" for the clock page and "フォントサイズ(000)" for the date page. When a bar moves, UpdateSize and ShowOutlineLabel rebuild the labels through dispsetting::LabelWithValue, using file-local prefixes kSizeLabel and kOutlineLabel. The same Japanese words therefore live in two places per label: the prefix and the placeholder.

The placeholder strings are there because the static text control is sized from whatever text it is created with. They only need to be at least as wide as any text the label will later show. Hard-coding them ties the width to one language. The clock placeholder even has a "%" that LabelWithValue never appends, so it has only ever served as padding. Once the prefix comes from a lookup, a literal placeholder would no longer match it at all.

My plan is to route every string through UiText with a TextId. That gives TextId::kFontFamily, kBold, kItalic, kFontSize, kOutlineWidth and kClockFontPage for the frame title. For the initial label text I'll use dispsetting::LabelPlaceholder, which the scroll page code is also switching to in its AddLabelledBar. It formats the translated prefix with a value wider than any bar shows, so the placeholder is built the same way as the live text and follows the language. That lets me drop kSizeLabel, kOutlineLabel and the sizePlaceholder member, which leaves kClockFontPage as {64, 512} and kDateFontPage as {32, 256}. The FontPageKind declaration in the header must lose that field too. Otherwise those aggregate initialisers will no longer line up with the struct. I also need to check that nothing else reads sizePlaceholder.

Another option is to keep a per-page placeholder and translate it through its own TextId. That doubles every label entry in the text tables and keeps the width guess in the translations, where it is easy to get wrong. A single shared widest value avoids both problems. For the group box, both the clock and date pages used "フォント設定" before, so one kClockFontPage entry keeps that behaviour for both. If the date page later needs its own title, that can be a separate entry.

On edge cases, the placeholder value of -9999 gives five characters inside the parentheses. That is wider than "000%", and the outline range here is 0 to 20, so a Japanese layout should not shrink. The size bar's upper bound is 512 on the clock page, which also fits. For "Bold" and "Italic" I'll take the text from the table too, even though those words were already in English, so a language can replace them if it wants. The check boxes are still placed at fixed offsets of w and 5 * w. A much longer translated "Bold" could crowd "Italic"; I'll note that for a later look rather than change the layout now.

For testing, I want checks that LabelPlaceholder for kFontSize and kOutlineWidth is never narrower than LabelWithValue for any value in each bar's range. I also want each TextId used here to resolve to a non-empty string in every shipped language. Under the Japanese language, the page should show the same captions, checkbox text, frame title and live label text it shows today.